The score-entry tests fake a loaded tournament by setting session flags directly (dataFileLoaded, viewsLoaded), write savePlayerId to pick an entrant, and reset by calling ResetTournamentData and InitVariables by hand. This ties the tests to the session's internals and lets them drift from what a real load or close does. The tests should reach that state the same way the application does.

Today the fixture's loaded() sets session.dataFileLoaded and session.viewsLoaded itself. The standings-selection test writes session.savePlayerId = "06". The reset test calls ResetTournamentData and then InitVariables. Each of these copies one piece of the session's bookkeeping by hand. Other fixtures did more on load, for example enabling payouts and rebuilding the payout table. So different tests end up with different pictures of what "loaded" means, and this file probably misses steps that a real load performs.

I'll route all of it through the session's own entry points. loaded() becomes finishLoad(session), which means including services/load_save.h. Choosing an entrant goes through chooseEntrant. The reset becomes closeTournament, so the order of the reset steps belongs to the session and not to the test. The assertions should stay as they are. The selection test should still expect selectedEntrantId() to be "06". After the tournament is closed, comboPlayerScore should still be disabled. If finishLoad does more than the old two flags, any test that depended on the payout state or the views being partly filled will need a look.